vortan drives every plug-in from a single thread, so the host callback keeps its state in plain members. That stops working once a plug-in's editor is open in a window while audio runs paced by the clock. Then the plug-in calls back from its audio thread and its GUI thread at the same time: automation reports, counters and time queries race. The callback should stand up to calls from two threads at once. It should also report realtime processing and a playing transport during live runs, and the host capability comment should say that an editor window is shown but cannot be resized.

Today `HostState` is a bag of plain fields, and its own comment says vortan drives a plug-in from one thread. `recordAutomation` bumps `automateCount` and writes into the `automated` std::map. `fillTimeInfo` fills `state.timeInfo` in place and returns a pointer to it. `audioMasterGetCurrentProcessLevel` answers offline while `processing` is set and user otherwise. All of that assumes one caller. With an editor open during live playback, the audio thread and the editor thread can both call back. Two unsynchronised map insertions, or concurrent `++` on int64 counters, are data races. A shared `VstTimeInfo` can also be overwritten by one thread while the other still reads it.

For automation I want something the audio thread can use without locking or allocating, because a std::map insert may allocate, and so may a mutex-guarded map. Parameter indices are bounded by the plug-in's parameter count, so a fixed array per index works. I'll use a `LiveAutomation` with `std::atomic<float>` values and `std::atomic<bool>` seen flags, sized at construction. `record` stores the value relaxed and then sets `seen` with release. `reported` acquires `seen` and only then reads the value, so a parameter marked seen never shows an unwritten value. Indices outside the range are dropped. The old map path already catches allocation failures, so out-of-range values never needed to be fatal. `HostState` gets a `live` pointer. When it is set, `recordAutomation` goes there and leaves `automated` untouched. When it is null, the old single-threaded map path stays, so offline renders keep their behaviour.

The counters, `processing` and `samplePosition` become atomics. `fillTimeInfo` `.load()`s the position explicitly. The rate, block size and pins are set before processing and stay plain. For the time info I considered a mutex around a shared record, but the plug-in holds the returned pointer after the call returns, so a lock doesn't help. A `thread_local` `VstTimeInfo` gives each calling thread its own record. It stays valid until that same thread asks again, which is what the VST contract implies. The `timeInfo` member then goes away.

A new `realtime` flag says that processing is paced by the clock. The process level becomes user when not processing, and realtime or offline by that flag when processing. The transport counts as playing if `processing || realtime`, so an editor querying time between blocks of a live run still sees the transport playing. The capability comment also needs updating: an editor is shown at the size asked for at opening, with no resize.

Elsewhere, `printAutomation` in the render command reads `plugin.host().automated` directly. It probably moves to a shared automation report that can read from either source. Whatever creates the live run has to own the `LiveAutomation` and point `state.live` at it before starting threads. That needs a look.

A test should drive the callback from two threads with `live` set and `realtime` on. It should check that the audio thread gets `kVstProcessLevelRealtime` while processing. It should check that `automateCount` totals every call, including out-of-range ones, and that `automated` stays empty. Last, `reported()` should hold exactly the in-range indices with their last values, with -1 and an index equal to the count dropped.